The shell's option editor only offers the pick-list page. The employee list now has an options entry, but no page exists for setting up the employee field labels. Users need a "fields" option page where they can edit those labels alongside the existing pick-list page.

Today TApplicationRunner::RegisterShellOptionPages registers one page, "picklist", through a factory lambda that builds a TfraPickList with the given parent. The personnel module now has a frame for editing employee field labels, TEmpLabelOptionFra. The employee list form opts into options (hasOptions is set in its description), so the option editor needs a page it can open for that frame. The fix is one more RegisterOptionPage call under the key "fields", with a factory that builds TEmpLabelOptionFra, plus an include of its header.

I could register the page from the personnel module itself. But the runner is already where shell option pages are collected, so keeping the pages together there makes them easier to find. The key string has to match whatever the option editor or list form asks for, and I still need to check that. A test should open the option editor from the employee list and confirm the "fields" page shows up as a TEmpLabelOptionFra.